The benchmark tool can only report the compression floor (the time to deflate the page contents and font programs one by one) for a PDF it has just converted itself, as part of a full conversion run. When a book is split across several output PDFs, or when I already have PDFs on disk, there is no way to get their combined floor for comparison. I want the tool to accept existing PDF files and print the summed floor, wall and CPU seconds, for all of them, without converting anything. The usage comment should document this.

Right now the floor is computed only at the end of `main`. After a conversion, the code reads the whole output PDF into memory with `ReadWholeFile`, extracts `TCarriedStreams`, merges `Contents` and `FontPrograms` into one vector and passes that to `FloorSeconds`, which returns a `TFloor` with wall and CPU seconds. That logic is inline and tied to the single `out` path. To measure files that already exist, and to sum several of them, I need it separated from the conversion flow.

I'll pull the extraction into a helper that takes a list of PDF paths, gathers the content streams and font programs of every file into one vector, and calls `FloorSeconds` once. That gives one summed timing rather than separate per-file timings I'd add up afterwards, and the per-run report can then call it with just `{out}`. I'm choosing one call over looping `FloorSeconds` per file because a single timed pass over all the streams is the number I actually want to compare. Because the report no longer holds the PDF bytes, it can't use `pdf.size()` for the "out" column. I'll use `std::filesystem::file_size(out)` instead, which also avoids keeping a second copy of the file's bytes in memory only to read its length.

For the command line, I'll add a `--floor` mode in the same style as `--generate`: it's checked before normal argument parsing, and it needs `argc >= 3` so at least one PDF is given. It prints the wall and CPU floor as two numbers with three decimals and exits 0, so a script can parse them easily. A bare `--floor` with no files fails that check and falls through to the normal parser, which would probably treat it as an unknown option or a book name. That deserves a look, but it matches how `--generate` handles a wrong argument count. Files that are missing or not PDFs behave however `ReadWholeFile` and `CarriedStreams` already handle them.

To test this, running `--floor` on one PDF should give about the floor the conversion run reports for that same file. Giving two PDFs should give roughly the sum of their single-file floors, since it's the same deflate work, just timed once. The "out bytes" column should still match the file size on disk.